The find commands (Find, Find Next, bringing a slot's script window to the front) reach into the main window directly. They read its public slot array, its menu table and its refresh methods through the global main-window pointer. The same habit runs through the script window, file saving and run monitoring. That ties editing code to the concrete main-window class and its header, so it cannot be built or tested without it. These commands should depend only on a narrow application-level interface that gives them slot state, commands and the few slot operations they need. User-visible behaviour must stay the same.

Right now the helpers in this file go through MF_Start for everything. inUse checks MF_Start, the bound TMF_Start::SlotCount and MF_Start->Slots[slot].SlotInUse. enableFindNext looks up the FindNext command in MF_Start->Menus. BringSlotToFront, Find2Click and FindNext1Click call RestoreSlotWindow, RefreshScriptState, ActiveSlot and FocusSlotByPosition on the main window. Every one of these guards on MF_Start being non-null first, so the find code runs harmlessly when no main window exists.

The trouble is the coupling. The code includes app/MainWindow.h and touches the Slots and Menus members of the window class. Every editing module therefore depends on the whole main-window type. The script window, the file-saving code and the run monitor do the same. What these callers need is small: the slot array, the command table, the active slot, and a handful of operations such as restoring a slot window, refreshing the script state and focusing a slot by position. I want a workbench interface in app/Workbench.h, reached through nv::workbench(), that exposes exactly that through scriptSlots() and commands(). nv::Workbench::SlotCount replaces TMF_Start::SlotCount.

I could instead keep the global pointer and only move the header, but that still leaves the editing code naming the concrete class. An alternative is to pass the workbench into each function as a parameter. That would churn the signatures of commands wired to menu items, such as Find2Click and FindNext1Click, which take no arguments. An accessor keeps those signatures intact. I keep the method names RestoreSlotWindow, RefreshScriptState and ActiveSlot as they are, so the move is mechanical and reviewable.

The null guards need care. Each `!MF_Start` check becomes `!nv::workbench()`, and the `commands()` result still needs its own null check before command lookup, as Menus did before. The bounds in inUse stay as they are: slot >= 0 and slot < SlotCount. Before, the count came from TMF_Start, so the workbench's SlotCount has to equal the old main-window value. Elsewhere, MF_Cod already uses TMF_Cod::SlotCount for the same array, and those counts must agree or indexing scriptSlots() could go out of range. The script window, file service and run monitor switch over together. ScriptWindow's local installSlotHooks becomes a public InstallSlotWindowAccess, so whoever created the main window probably now has to call it. That still needs checking. The main window itself has to implement the interface and register with nv::workbench().

A test should install a stub workbench with a few slots marked in use. It should check that Find2Click with no active slot raises error 1057 and FindNext1Click raises 1058. It should check that enableFindNext toggles the FindNext command in the stub's table, and that nothing crashes when nv::workbench() returns null or commands() is null.